When a glider is in the air and the pilot presses the take-off command again, the only effect should be to set the brake. Today that second press corrupts the flight's log and result. A stalled glide that ends slowly in the water is written as if it ended at the wrong sample, and its times are counted back from the end. The log and the summary should match the same flight flown without the extra press. Separately, the log command's reading of a file's last data row should stop depending on building a fake log in text.

Compose decides which row the log ends with. A cancelled flight, marked by an altitude below -1000, drops two rows from RecordCount, and that rule stays. Otherwise the log runs to RecordCount, or to the row before it when LastRowRecorded is false. The caller sets that flag from whether RecordCount is at most RecordedThrough. So the writer assumes the newest sample is either RecordCount or the row just before it.

That assumption fails once the recorder's ring wraps. After a wrap, RecordCount need not be where the latest sample sits. The rows past the latest one hold samples from a lap earlier, or a row that was never filled because the flight ended in the water. A long, slow glide after the brake is set is probably what pushes the recorder round its ring. The log then ends on stale samples, and the filed times come out counted back from the wrong end. A yes/no flag cannot express "the newest sample is row N". So I am replacing it with an index, LatestRow, in LogWriteInputs. A value below 0 keeps the old meaning, ending at RecordCount. The post-flight writer will pass r.LastRecorded. I still need to confirm that the recorder keeps that field correct both after a wrap and for a water ending. The cancel branch still takes precedence, so a cancelled flight behaves as before. I am not clamping LatestRow against RecordCount. I am relying on the recorder never reporting a latest row past it, and that also needs a look. The header comment on the output range becomes "0..LatestRow when that is given".

The second part concerns the log command in the tools. To show a file's last data row as written, it currently builds a small log text from the file's first header line, a count of 4, two more of the file's header lines and the last line. It then runs that through ReadFlightLogText, passing a made-up launch speed of 60 or 1 only to select the layout. That is roundabout, and the whole reader runs just to get one row. I am moving the per-row field parsing out of ReadLog into a public ReadLogRow(row, powered, sample). ReadLog will call it for each row and then still call ComputeTipTrail itself. The log command can call it directly.

The helper has to keep exactly what the loop does now. It splits on commas up to field 33 for the powered layout and 26 otherwise. It applies LogValue and FieldValue to each field. It maps the fifteen head columns, reads the seven int16 powered columns through CInt only when powered, and then reads the eleven trailing doubles. It truncates Height, East and North to 0.01 m. The loop used to clear the fields array at the start of every row. In the helper the array is local and its string_views start empty, so a short row still leaves the missing fields empty. The header comment should note that the helper never fills the wing-tip trail points. The log command's RowValues probably does not need them, but that is worth checking.

Other edits follow from this. The header gains the string_view include and the ReadLogRow declaration. WritePostFlightLog sets LatestRow instead of the old flag. Any other code that sets LastRowRecorded will no longer compile and has to move to the index.

The test should fly Marden7 twice with key scripts, one with a second Return press in the air and one without. Both flights must end in the water more than 80 m out. Each summary must show a glide of more than 10 s after "m/s  ", and the two filed logs must be byte-identical. Reading one log back should give more than 200 rows, a first time below 0 and a last time above 10. That pins the log to running from before the edge up to the touch-down.